The matrix-multiply code repeats itself in a few places. The rounding of a column block size up to the column alignment, capped at N, is written out twice, once in the float gemm and once in the float16 gemm. The float16 row loop also branches on CPU support inside every iteration, with the scalar widening loop inlined in that branch. A stray close and reopen of the same namespace sits between the two gemms as well. Please tidy this up so each piece of logic lives in one place, with no change in results or in how the work is split.

Right now `gemm` and `gemm_half` each work out `column_block` the same way. They take a ceiling division of N by a target count, round the result up to a multiple of `COLUMN_ALIGN`, and clamp it to N. The only difference is the count: `column_count` in one case, `wanted` in the other. In `half_rows_nt`, `has_avx2_f16c()` is read once into `fast`. Then every column j branches, either to `widen_avx2` or to an inline scalar loop over `half_to_float`. There is also a `}` followed by a reopening of `corvanta::whisper` between the two functions, which does nothing.

For the block size I'll add a small `column_block_for(N, count)` that does the ceiling division, the alignment round-up and the `std::min(N, …)` clamp. Both call sites will go through it, and its comment will state the contract. One alternative is to keep the arithmetic inline and only factor out the rounding. That still leaves the clamp duplicated, and the clamp is exactly the subtle part: it lets one block take every column when N is smaller than the alignment. So the whole expression goes into the helper.

For widening I'll make the scalar loop a plain function, `widen_plain`, with the same signature as `widen_avx2`. Then I pick one of the two once, through a conditional between two function names, and call it in the loop. This works because both decay to `void(*)(const std::uint16_t*, int, float*)`. The `target` attribute on `widen_avx2` could conceivably make the two types mismatch, so I need to confirm it compiles on the compilers we support. Calling through a pointer costs an indirect call per row. That is negligible next to `rows_nt` over M rows, and it replaces a predictable branch anyway.

There are edge cases to keep intact. `count` is always at least 1: `column_count` goes through `std::max(1, …)`, and `wanted` is either 1 or `4 * threads`. `parallel_threads()` presumably never returns 0, but I should check that, because a zero count would divide by zero in the helper just as it does today. N is at least 1 in `gemm_half` because of the early return. The `gemm` path presumably has a similar guard, which I should confirm. Either way, `column_block` stays positive, and the later division by it stays valid. Removing the namespace close-and-reopen changes nothing about linkage, as long as nothing that relies on being outside the namespace sits between the two functions.

No other file should need changes, because the helpers are file-local in use. They should probably get internal linkage if the surrounding code uses an anonymous namespace or `static`. For tests, I want the exact block counts and sizes kept across a few shapes. These include N below `COLUMN_ALIGN`, N exactly a multiple of it, and a count larger than N. I also want `gemm_half` results to match a float reference on both the AVX2 and the scalar widening paths. That includes a K that is not a multiple of the vector width, so the tail loop gets exercised.